When TcpTransport::connectToHost cannot even create a socket, for example because the process has no file descriptors left, the failure is not reported properly. The connect should end with exactly one failure notice carrying the code for that cause (too many open files, 10024), delivered later rather than from inside the call. It should not produce follow-on failures from the steps that would have run after socket creation. Callers need the real reason to diagnose the fault.

The existing tests show the transport's pattern. A connect to a port where nothing listens ends with a single "failed 10061". An invalid address fails later, not inside the call. The new case is socket creation itself failing. I suspect connectToHost either carries on to later steps with a bad descriptor, which adds extra failure notices, or reports a code from one of those later steps. Either way the caller never learns the true cause. The fix in the transport should stop at the creation failure and report its own code. It should be the Windows-style 10024 that fits this transport's existing 10061, and it should go through the same deferred path other failures use, so nothing is emitted synchronously.

To force the failure in a test, I lower RLIMIT_NOFILE to exactly the lowest free descriptor number. I find that number by dup(0) and close, since a new descriptor always takes the lowest free slot, and a limit equal to it leaves none. The Peer and Notes objects must be built before the limit drops, because they may need descriptors of their own. The limit must be restored right after connectToHost returns, before the event loop runs, or Qt's internals could fail too.

The test should pin down three things. No events arrive synchronously. After awaitFirst and settle, the events are exactly "failed 10024". And nothing else follows. The transport source and the code-mapping probably need changes as well, which I still have to check.